Deleting an object instance in a room other than the current one is not fully honored. After a script deletes a "guard" in the "attic" and the player then moves into the attic, that guard should behave as if it never existed. None of its room-enter handlers should run, and none of its timers should start. Scripts depend on deleteobj with a room argument to remove things cleanly ahead of time.

The existing test only covers deleteobj on an instance in the current room. In that case the name is emptied and the object's timers are set to interval -1. The case I care about is a room parameter naming a room the hero is not in. Afterwards, changeroom into that room probably still finds the guard's slot and fires its events. That could come from the delete not touching the placement in rooms[1], or from room entry iterating placements without skipping deleted (empty-named) ones. I still need to check which path does it. Whatever the fix, room entry and the timer setup for the new room both need to ignore deleted instances, not just the current-room delete path.

To pin this down, I give the guard two handlers that each change hero hp to a distinct value: events[4] sets it to 7 and an "onroomenter" in events[5] sets it to 8. I place a guard at 60,60 in rooms[1], queue a deleteobj with str2 "attic" followed by changeroom "attic", and step 20 frames. The test then asserts three things: the room is the attic, hp is still 100, and every slot in timers[2] keeps interval -1.